When the far side of a connection goes silent without closing it, for example when the host vanishes or the network drops, neither the client nor the server notices for a very long time. Both sides should give up on a silent peer within about 30 seconds. They should report that the peer went silent rather than that the connection was reset.

Today the client class keeps a read timeout, a stall timeout and an idle hook for its connection. A host that goes silent is left to the kernel's defaults. With no keep-alive and unacknowledged bytes outstanding, TCP keeps retransmitting for a quarter of an hour. I'm adding a liveness setting to the client, stored as a member next to `stallMs_`. Each new connection gets it from the next connect on, and a connection already running is not changed. It probably gets passed into the `LineConnection` constructor, which sets `SO_KEEPALIVE`, the keep-alive idle/interval/count and `TCP_USER_TIMEOUT`. The server gets the same setter.

I prefer doing this in the kernel over building a ping into the line protocol. That keeps the game's line framing untouched. It also covers the case where data is still in flight, which keep-alive alone does not cover because keep-alive is held back while bytes are unacknowledged. An `ETIMEDOUT` error should surface as a peer-silent message. The connect path still needs a look to pass `liveness_` through.

A test should run in its own network namespace and drop packets with iptables. It should then check that both sides lose the peer, with and without lines in flight.